Test scratch files are handled inconsistently across the suites. The firmware tests use their own temp-folder helper, the simulator tests have a private USB folder class, and the panel and frame grab tests write straight into the system temp directory. I want one shared way for tests to get a throwaway folder, tagged by area, so no test leaves files behind or clashes with another.

Right now this firmware dialog fixture includes firmware/tests/TempFolder.h and holds a default-constructed TempFolder. It uses Write and Path to stage the .bin input for srec_cat and to name the output image. The other firmware tests use the same helper. The simulator harness keeps its own UsbFolder class. The panel and frame picture tests write into ::testing::TempDir() or temp_directory_path() under fixed names, and those files are never removed. That is the duplication I want gone. I'll move to a shared sys/tests/temp_folder.h rather than let each area grow its own. Its TempFolder takes a tag naming the area, which makes a leftover folder easy to trace.

The shared helper uses lowercase write and path, and readText and readBytes as free functions. So every firmware caller, including FirmwareTest's files_ uses, switches spelling. The srec tests also need to move to the lowercase readers. Here files_ gets the "firmware" tag, like the reader, writer and peer tests. connectVia now takes a TempFolder for the USB path in place of UsbFolder. Its .cpp and callers still need a look. The grab tests each create a local folder so their PNG is cleaned up. Tests should still show srec_cat round-trips working, grabs landing at the returned path, and a missing subfolder under path() failing to open.